The report designer announces edits through a single std::function callback. Only one listener can attach, and it cannot be wired with Qt's connect like other widget notifications. The designer should announce every edit through Qt's signal mechanism, so any number of listeners can subscribe.

Today TReportDesigner exposes a public std::function member, OnChange, which takes the sender. Changed() updates the surface's size, repaints it and calls OnChange only if it is set. Assigning to OnChange replaces whatever was there, so a second listener would silently knock out the first. The callback also does not follow the object's lifetime: the step editor's lambda captures `this` with nothing to cut it off if that editor goes away first. Since the designer is already a QWidget, a Qt signal is the natural fit. Connections are many-to-many and are dropped automatically when the context object is destroyed. I will keep the sender argument out of it; no caller uses it, and sender() is available if ever needed.

Changed() will still refresh the surface, then emit Edited. The <functional> include can go. The step editor's assignment becomes a connect to MarkModified with the editor as context. The three tests that count changes need connects with the designer as context. The header must be moc-processed, so the class needs Q_OBJECT; I should check that it already has it. The tests should keep pinning that each edit, whether by mouse, keys, toolbar or dialog, raises the count as before.